The plots test checks what the command measures on the finished map, but nothing checks the other mode: measuring the plots directly in the captures when the command is given a folder of captures instead of a map. We cannot tell whether those rows pick the right frame, count the right pixels or report the right mean NDVI. I want the existing plots test to run the command over the captures too. Each plot's pixel count and mean should be checked against an independent per-pixel reference, and the mean also against the synthetic ground truth.

Today the test builds a synthetic flight, asks the CLI for plot statistics on the map, and compares each row with what GDAL rasterises. It stops there. When the command gets a folder of captures, each plot is measured in a frame that holds it whole, in that frame's own pixels. Any error in choosing the frame, in deciding which pixels fall inside the polygon, or in averaging would go unnoticed. I will extend the same test. It runs the command again with the folder as input and writes a separate captures CSV. The return code stays at 4, as the map run expects. I read every row, skip the plot id prefix, and parse the source file, the pixel count and the mean.

For a reference I need to go from picture to ground. MosaicGeometry can only project a grid point into a picture, through PictureOf. Inverting that by search would be slow and imprecise. Instead I give each Placed camera a PictureToGround built from the same pose and sensor as its GroundToPicture, and add a GroundOf(i, picture point) accessor. It returns nothing when a pixel's ray misses the ground. The test has to skip those pixels rather than place them somewhere. To get the geometry the CLI itself uses, I plan the field map over the six capture paths with PlanFieldMap and take plan.geometry from it. The capture index comes from matching the row's source name against those paths.

Inside the chosen frame I send every pixel centre, at x + 0.5 and y + 0.5, through GroundOf. Then I test it against the plot ring, projected to UTM zone 31 north, with a winding-number rule. I use winding rather than even-odd so that the reference matches the rule I expect the measurement to follow. The frame store's rows probably run bottom-up relative to picture y, so the pixel index flips the row. Pixels where NIR plus red is zero count towards the pixel total but have no NDVI. They must stay out of the mean's denominator. The pixel count must match exactly, and the mean within 1e-6, because both sides use the same camera model and the same pixels.

That check alone would pass if the camera model and the measurement were wrong in the same way. So I add a ground-truth check. I walk a 10 cm grid over the ring's bounding box and keep the points inside the ring by the same winding test. Each point goes back to the generator's local plane through zone.Inverse and LocalPlane::Forward. There I take NDVI from FlightGroundLevels, using band 3 as NIR and band 0 as red. The mean from the captures should agree with that within 0.02. Resampling and pixel edges explain a small gap; a misplaced plot would not fit inside it.

Edge cases are worth stating. A plot that no frame holds whole would have no source, so the test asserts that the row names one of the six captures. The loop covers kRows * kColumns rows, and each ring comes from the plots GeoJSON at the same index. This assumes the captures CSV lists plots in feature order, and I should confirm that. The test needs new includes for the capture reader, the plot shape helpers and the field map planner.

Beyond the new accessor and the extra member in Placed, nothing in MosaicGeometry's behaviour changes. Its constructor must fill toGround in order, so the positional initialiser of Placed gets the new field after toPicture.